The machine benchmark still drives the emulator through free functions and global state: `tstates`, `tpf`, `OUTSP`, `pulldown`, `flashctr`, `logical_frames`, and the global loop and startup calls. The emulator is being reworked so that the whole machine is one value and the frontend state (picture surfaces, audio buffer, screen mode, frame count) lives in a session object. The benchmark needs to move to that model so it keeps building. It should keep measuring the same things: the whole machine, then the CPU alone, the rasteriser alone and the beeper alone, over the same BASIC workload.

Today the benchmark boots through a set of free functions: `load_data_files`, `start_machine`, `rasterize_ULA(0)`, `read_keyboard` and `run_machine`. It types a short BASIC program that prints HELLO forever and checks the screen text for "HELLO HELLO HELLO". Then, each round, it times the full loop and three isolated parts. Those parts reach straight into globals. `cpu_only` zeroes `tstatesh`, calls `z80_run(tpf, INT_MAX)`, subtracts `tpf` from `tstates` and clears `OUTSP`. `raster_only` calls `rasterize_ULA(f % 3)` and bumps `flashctr`. `beeper_only` calls `beeper_frame_end()` and cycles `pulldown` from 0 to 4.

Those globals are going away. The machine becomes a `Spectrum` value with `z80_run`, `rasterize_ULA`, `beeper_frame_end` and the counters as members. The frontend state moves into a `Session`: `ULA_surface`, `screen_mode`, `AUDBUF`, `logical_frames`, and the loop entry points. The run tool and the SDL host are being converted the same way, so the benchmark has to follow. I want the smallest conversion that keeps each measurement doing the same work as before.

The session is large because it holds the picture surfaces, so I'll put it on the heap with `std::make_unique` in `main`, as the run tool does, rather than on the stack. `start_workload` takes the session by reference. `headless::attach_keyboard` now takes the session too. The `on_pump` lambda has to capture `s` to read `s.logical_frames`. That is fine because the session lives for all of `main`. The static `events` and `next` can stay as they are. Rasterizing now takes the target surface, the screen mode and a final flag explicitly. Where the old code passed index 0, I'll pass `s.ULA_surface[0]`, `s.screen_mode` and `true`, matching what the other frontends do. `screen_text_joined` now reads from the machine, so it takes `s.machine`.

For the isolated timings, `cpu_only` only needs the `Spectrum`, which keeps it honest about touching no frontend state. `raster_only` and `beeper_only` need the session for the surfaces and the audio buffer. `beeper_frame_end` now takes its destination explicitly. I'll point it at `AUDBUF + pulldown * SAMPLES_PER_FRAME`, which is probably the slot the old global version filled. That matches the run tool's reading of the slot the loop just filled as `(pulldown + 4) % 5` after `pulldown` advances. Whether the loop's own call matches this offset still needs a look. If it differs, the beeper number would measure a different write pattern. The `f % 3` rotation over three surfaces stays, so the raster cost still spreads across the buffers as before.

One edge to watch: the isolated runs mutate the same machine that the next round's `run_machine` continues from. They rewind `tstates` by `tpf` each frame and reset `OUTSP`, just as before. So the whole-machine round still starts from a consistent frame boundary, and nothing about that interplay changes. The whole-machine call becomes `s.run_machine(s.logical_frames + frames)`.

There are no new tests for a benchmark. The check that matters is already built in: `start_workload` fails unless the screen shows the program running. That proves the session boots the ROM, the keyboard pump reaches the machine, and `screen_text_joined` reads the right memory. Beyond that, the benchmark should build, pass that check, and report frame rates broadly like the ones before the move. A large shift would point to a conversion mistake, such as the wrong surface or audio offset, rather than real cost.